The CLI tests cannot yet check recovery from damaged sources. They have no way to describe which parts of an image ddrescue failed to read, and no way to find where a file's data sits in an image. Without both, there is no test that shows a recovered file loses only the bytes that could not be read.

The shared test helper header already declares volume builders such as make_fat_volume and sample_files, plus the deterministic filler. Nothing yet helps a test point at damage. The new tests build an NTFS image holding one deleted 1,000,000-byte file and need two things. First, they need the byte offset of that file's content inside the image, so that damage lands inside the file. Second, they need a GNU ddrescue mapfile that marks one range as not rescued and everything else as rescued, for the new --map option. I am declaring write_ddrescue_map(path, size, bad, length) and offset_of(path, content) next to the other helpers so every CLI test file can share them.

offset_of searches only for the first 4 KiB of the content. That is probably enough to be unique for filler data, and it returns npos when the data is absent, which the tests check with ASSERT_NE. The mapfile writer does nothing to keep size - bad - length from underflowing, so callers must keep the bad range inside the source. The tests should pin down the zero-filled 4,096-byte hole, the reported unreadable range and exit status 1.